The kill-test helpers still name their parameters in camelCase: `epochMs` and `dieAt` in the logger-process wrapper, and `epochMs` in the fixture's start, send and stop helpers. Elsewhere in the project, parameters and locals are being brought to snake_case, which makes these stand out. They should follow the same convention so that the test code reads like the production code it exercises. Nothing about behaviour should change: the child still gets the same arguments, and the tests send the same commands and check the same replies.

In this test file, the `LoggerProcess` constructor takes `epochMs` and an optional `dieAt`. It builds the child's argument vector from the kill-child binary, the directory, the device and the stringified epoch. When `dieAt` is non-empty, it also appends "die-at" and that value. The `KillTest` fixture has `StartLogger`, `Send` and `StopAt`, which all take an `epochMs`. `Send` and `StopAt` format it into a "time ..." request to the logger. A doc comment on `Send` refers to the parameter in backticks as `epochMs`. The other files moving at the same time rename things like `portNumber`, `terminalFd`, `systemReason`, `stopEvent` and `keepSpan` to snake_case. So the project is settling on snake_case for parameters, and this file is one of the holdouts.

The fix is a plain rename of every occurrence within each function's scope. I could also rename the fixture members or the helper functions themselves. But the convention being applied is only about parameters and locals. Members already use a trailing underscore (`pty_`, `dir_`, `journaled_`), and functions are in CamelCase. I leave those alone so that call sites in the test bodies don't need to change.

The edge cases are all about missing an occurrence. A leftover `epochMs` inside a body would just fail to compile, so the compiler catches those. The comment on `Send` is different. It names the parameter in backticks, so it has to change to `epoch_ms` too, or it would point at a name that no longer exists. The default argument `= ""` on `die_at` stays as it is, in both the constructor and `StartLogger`. That way callers that omit it still get no "die-at" pair.

Because only names change, no new test is needed. The existing kill tests passing unchanged is the check: the child must still see the same argv, and the "time", "wait-journaled" and "stop" exchanges must still get "ok" and "stopped". It's worth grepping the rest of this test file, and probably its siblings, for other camelCase parameters I might have missed, so the convention is applied consistently.